The main window still does not apply its home screen layout at start-up. Device-state messages are only echoed to stderr, with no skinned on-screen boxes. The window should lay out its home screen when it opens and show skinned message boxes. It should keep the latest box centred over itself, close a live earlier box when a new one arrives, and forget a box once that box closes.

Today COrvMainWnd holds a WindowRef<CWindowWnd> for the kept message box. KeepMessageBox closes the previous box when a different one is passed, then stores the new one. Any plain window can be passed in, and the test uses a PlainWindow named "msgwnd". Now that the program creates real skinned boxes, with SkinnedMessageBoxes replacing StderrMessageBoxes, the kept box should be typed as CMsgWnd. Then only real message boxes can be kept, and the header comment should say that only a live previous box is closed. Whether WindowRef already drops its pointer when the box is destroyed still needs a look. The test will tell us either way.

For start-up, I add a HomeLayout member built from setup.folder and setup.messageBoxes. It sits after keptMessageBox and appears in the initialiser list before folder_ is moved from. OnWindowInit gives it the resource root and applies it to m_PaintManager before anything else runs. The step comment needs updating to match. Tests should open boxes with CMsgWnd::Open and check three things: moving the main window centres the kept box, a box closed by itself leaves keptMessageBox null, and keeping a third box closes the second.